Checking whether a set of points lies inside a polygon is slow when there are many points, because every point runs the full edge-crossing test even when it lies far outside the polygon. The check should reject such points cheaply, give the same answers as today (including points on the border), and have a clear result when the polygon has no points.

Today liegtPolygonImPolygon calls istPunktImPolygon for every point. That walks every edge, and each step computes the next vertex with a modulo, (i + 1) % n. A point outside the polygon's axis-aligned bounding box cannot be inside, yet it still pays the full cost. I want a bounding-box pre-check. I compute the box once per polygon in liegtPolygonImPolygon, not inside istPunktImPolygon, because there it would be rebuilt for every point. std::ranges::minmax with a projection on X and on Y returns vertices, so I compare against their .X and .Y. The comparisons must be inclusive. A point exactly on the box edge can be a vertex or lie on a top or bottom horizontal edge, and istPunktImPolygon treats those as special. Such points must still reach the full test. minmax on an empty range is undefined, so an empty polygon needs its own guard. I return Punkte.empty() there, so an empty point set is trivially contained and anything else is not. Inside the edge loop, I replace the modulo with a branch that wraps to Polygon[0]. This is cheaper per edge and gives the same vertex.

Tests should cover several cases. A point outside the box is rejected. A point on the box boundary at a vertex, and one on a horizontal top edge, keep their current result. A concave polygon has points inside the box but outside the shape, and these still go through the crossing count. An empty polygon should be tested with empty and with non-empty points.